The store move test checks that lots and the stock log survive a move, but it never shows that expiry tracking still works after the move. Please extend the test so that, in the moved store, a newly received lot with an expiry date is reported by `stock expiring` and is later removed by `stock write-off-expired`. A move that quietly broke expiry handling would then be caught.

Today the test moves the store, lists the lots L-A and L-B with their expiry dates and zero quantities, checks that D4's stock is 0, and checks that stock_log holds 5 rows. It says nothing about whether expiry logic still runs against the moved data. I want to use the moved store as a live store. On 2026-12-13 I receive 4 units of E5 as lot E-2, expiring 2026-12-31. I ask for lots expiring within 30 days on the same date and expect E-2 followed by the summary "1 lot, 4 units, value P200.00". Then I run write-off-expired on 2027-01-02 and expect the exact line saying 4 units of E5, lot E-2, expired on 2026-12-31, with E5's stock back at 0.

The receive and the write-off each probably add a stock_log row, so the count goes from 5 to 7. The P200.00 value depends on E5's price in the fixture, which I need to confirm. The dates sit on either side of the expiry so that the 30-day window and the "already expired" condition are both exercised. The final check that the report does not say "broken" stays as it is.